The bookkeeping for pages changed in memory but not yet written, and for the runs of pages already journalled, sits inside the guarded-file class as private detail. The logic that lays pending bytes over a read is written inline in the read path. None of it can be exercised without opening a real file, and the page size is defined only in the file class. I want this page bookkeeping to stand on its own so it can be tested directly. Behaviour for callers must stay exactly the same.

Today `pending_` is a map from page index to a byte vector. `read` walks that map from the page that holds `offset` and copies each pending page over the bytes it just read. Each copy is clipped to the end of the request, the end of the page and `original_length_`. `write_original` asks `pending_.count(page)` to see whether a page is already pending. There is also a private `overlay` member that reads pages from a `Descriptor`. Journalled pages are tracked by a nested `PageRuns` class with `run_end`, `add`, `gaps` and `count` over a map of disjoint runs. It is kept as runs because a length read from the file must not size an allocation.

I will move both pieces into their own header so they no longer depend on the file class. `PageRuns` becomes a free-standing type, and the pending map becomes an overlay object. That object answers `holds(page)` and lays itself over a read buffer with `lay_over`. It has to know the original length to clip against, so it is built from it. In `open`'s reading path I assign `pending_` right after `original_length_` is set. Other places that set or change the original length probably need the same treatment, and they still need a look. `kPageSize` now comes from the overlay's own constant, so the page size is defined in one place. `pending_pages()` keeps calling `size()`, so the overlay must provide it.

The tests should cover a read that ends past the original length, where pending bytes must not leak beyond it. They should also cover reads that start or end mid-page and reads that span several pending pages. For the runs, `add` should merge touching runs as well as overlapping ones, since it merges while a run's first page is at or before the new end. `gaps` needs checks at both edges of its range, `run_end` should return 0 for a page outside every run, and `count` should total the pages.